The test list benchmark measures only opening a view, sorting by two columns and scrolling one screen. Two other actions users wait on with a large database are not covered: dropping down a column's filter box and starting a print. The filter boxes now offer only the values of the newest tests, and a print needs each column's longest value to set widths. Both should be timed against the sqlite3 shell running the equivalent query on the same file in the same run. That shows whether either action is slow, and whether the cost is in our code or in SQLite.

The benchmark builds a Fixture over a large generated database. Each case times one user action with QElapsedTimer and calls report with the total and a reference time from sqliteShellMs, which runs comparable SQL through the sqlite3 shell. It covers opening the view, sorting two columns and scrolling one screen, but nothing times the filter drop-down or a print. The document side has just changed for both. filter_list_values now takes a limit and reads the newest distinct values through a grouped subquery ordered by max ID. The new widest_cell_texts returns the longest texts of a column under the current filter, for print widths. I want numbers for both before anyone judges them on a large file.

For the filter box I add one parameterised function, BM_FilterList, taking a field name and the table its values come from. I register it four times with BENCHMARK_CAPTURE, once per kind of field. Machine is text, TestNumber is a number and DateTime is a date, all read from Log. NAS_Class is a class only the view computes, so its reference reads qryLog. read_filter_list makes the same choice of source, so the shell is timed against the same table. The position comes from fieldPosition by name rather than a fixed index, because the fixture's column order could shift. I call filter_list_values with the position alone, which probably falls back to a default limit; that call should be checked. The reference is the plain SELECT DISTINCT … IS NOT NULL ORDER BY, the full list that a naive reading would cost. It is a bound to compare against, not the exact query the document runs.

For printing, the first page is what the user waits for. It needs each chosen column's widest values, three per column, plus the first 50 rows. I open a TestListModel on the document and call setChosenFields with ten positions (0, 4, 1, 2, 5, 6, 7, 8, 9, 10). I time widest_cell_texts over model.columnPositions() and not over my own list, so the benchmark follows the model's mapping as a print would. Rows go through model.cellText, so formatting counts too. The shell reference repeats, per column, an ORDER BY length(…) DESC LIMIT 3 on qryLog, then reads 50 rows from qryLog ordered by DateTime descending. That likely resembles the list's default order, though I should confirm it.

I considered timing the actual print path through a printer or painter. But that mostly measures layout and drawing, which the shell cannot match. Restricting the case to the data a page needs keeps the comparison meaningful.

Edge cases: if fieldPosition returned -1, filter_list_values would return an empty list at once and the case would look absurdly fast. A fixture that loses one of these fields would give misleading numbers, not an error. The same applies if positions up to 10 do not exist in the view. The new cases run 3 iterations like the heavier existing ones, because each reads the whole table.

The header comment at the top must say the benchmark now covers the four filter box kinds and the first page of a print. The benchmark itself asserts nothing, so correctness belongs in the unit tests: the filter list keeps the newest values within the limit, shown in column order with a leading empty entry, and the widest texts honour the current filter.